The ACSI headers all sit in one flat iec61850/acsi directory, and the MMS headers sit flat under mms. Connection-side pieces and the object model are mixed together, so it is hard to see which code needs an association and which code only needs the model. Consumers should find these headers in directories that match their role.

This App file includes ControlBlock, DataItem, DataSet, FunctionalConstraint, LogicalDevice, LogicalNode and Server straight from iec61850/acsi. The headers are being split by role. The model types (ControlBlock, DataItem, DataSet, FunctionalConstraint, LogicalDevice, LogicalNode, and elsewhere AcsiTexts, LLN0 and ReportControlBlock) move under acsi/model. Server, the service classes, TPAppAssociation and AssociationProfile move under acsi/client. On the MMS side, Domain and the named variable headers go to mms/user, and the PDU headers go to mms/pdu. A new reader file is also being added; its own header sits under acsi/reader.

Here I only repoint the includes: Server comes from client and the rest from model. I keep the list sorted so client sorts ahead of model. No code in the file changes, because the namespaces stay as they are. I could have left forwarding headers at the old paths, but that would hide the split I want to make visible. Every includer in the project has to be updated the same way, including tests, the ICD/SCL writers and the recording client. The real check is a full build, since any path I miss fails to compile.